An image decode cannot be cut short today. A decode that runs long, whether from a crafted file or a large picture, keeps going even after the user asks to quit, and it can do far more work than the image's size would suggest. I want an image load that the caller can cancel and that also gives up once a quit is requested. I also want a way to tell from the header alone whether the renderer would refuse a file for its size, including the tighter limit on .hdr images.

Right now image_load_budget opens the file and reads the header with stbi_info_from_callbacks. It checks the size against the budget and then decodes with nothing watching it. The only size check callers get is image_size_within(w, h, max_side). That looks at the two dimensions against IMAGE_MAX_PIXELS and misses that a high dynamic range image decodes to four floats a pixel, so its real budget is smaller. I'll replace that helper with image_query_within, which takes a path, reads the header and reports too_large using the budget that applies, .hdr included. The refusal is then decided in one place. The header reading moves into a shared read_header, and pixel_budget shrinks the budget for hdr.

For cancelling, I'll add image_load_stoppable. It takes a const SDL_atomic_t *stop, and image_load_budget probably becomes a call to it with no flag. The flag is stored on the ImageReader, the decoder's callback handle. The patched decoder can then ask image_reader_stopping at each row of blocks and each megabyte of work, through the STBI_WORK_STOP hook in image_decoder.cpp. That check also consults quit_watch_requested, so every decode stops on quit, not only the ones given a flag. A NULL reader or NULL stop has to be tolerated. The header comment will describe the work budget and the quit behaviour, and image.h needs SDL_atomic.h for the new parameter.

The texture cache is a likely caller, loading in the background, so that code needs a look as well. Tests should check that image_query_within agrees with image_load_within's too_large for every size case. They should also check that a decode given a flag that is already set fails rather than returning pixels.